The start-up floor program measures only a bare window with one label. It cannot tell how much of the real program's start-up comes from the manifest's common controls 6 and visual styles. We want a second build of the floor that pays exactly that cost. The timer can then compare against it and attribute start-up time correctly.

Today the floor registers a window class, creates a window of the program's client size with one label in the program's font, and nothing more. The real program also carries resources, and its manifest requests common controls 6. That means comctl32's visual styles load and the standard classes get initialised at start-up. None of that cost shows in the floor, so every difference against the program lands on the program's own code. The timer now takes any number of programs, so the floor can be built twice and both variants timed alongside the program.

I'll guard the extra work with a VISUAL_STYLES define rather than write a separate source. The two builds then stay identical apart from that cost. Under the define, wWinMain first calls InitCommonControlsEx with ICC_STANDARD_CLASSES, which mirrors how the program loads them. The styled build also has to link comctl32 and embed the program's resources and manifest. Without the manifest it would get the old comctl32 and measure the wrong thing, so the build setup needs a look. The header comment should say the floor is built twice. A check worth pinning down is that the styled floor's label is drawn with visual styles active, and that both builds show and go idle under the timer.